Writing the placement back to the PCB finds each component by its designator. That goes wrong on real boards, where designators repeat or are empty. Some components then get another one's position, or none at all. The write-back has to reach exactly the component each record was imported from, even after the board was closed and reopened. Bypass capacitors also need to know which supply nets their pads are on.

Today the import fills each TCompRecord with FullDesignator, Designator, Layer and Movable, and the write-back walks the board looking for a component with a matching designator. With two "TP1" test points, or several parts with an empty designator, that lookup cannot tell them apart. So the import has to carry identity. I store the editor's component.Handle in record->Handle. I also store the import's walk position, the `number` already passed to AddPins, as record->ImportNumber. On a reopened board the handles are new, but walking top side then bottom side in the same order finds the same component again. Matching by position or designator instead would still break on duplicates.

For bypass pairing, PinOf records the pad's net handle in SupplyNet when IsPowerNet or IsGroundNet is true, and leaves 0 otherwise. The document code then has to resolve targets and refuse to write if the board changed. A test should use repeated and empty designators plus a locked rotated part, and check that each record lands on its own component.